When wrapping an untracked host array into a new Array, the host array leaks if the implementation object cannot be constructed, for example if allocation fails. Ownership should be taken the moment the host array is handed over, so it is released on any failure. The adopt path should reuse the same wrapping logic rather than duplicating it.

Today `holding` takes a raw `ryArray*` that it is supposed to own, constructs a new `ArrayImpl`, and only then stores the pointer in `impl->host`. If `new ArrayImpl` throws, the host array is never destroyed. `adoptRyArray` does better: it already keeps the array in `owned` and calls `owned.release()` after construction. But it duplicates the same three lines instead of calling `holding`. So the two paths both wrap a host array, and only one of them does it without leaking on failure.

I'll have `holding` wrap its argument in a `host::ryUnique` on entry and release it into `impl->host` only after `ArrayImpl` has been built. Then `adoptRyArray` can hand `owned.release()` straight to `holding`. Ownership moves from one guard to the next with no unguarded stretch, because nothing between the release and the new guard can throw. `holding`'s signature stays the same, but its other callers still need a look to confirm they really give up ownership of the pointer they pass in. A test should make `ArrayImpl` construction fail and check that the host array is destroyed, and it should check that a successful adopt still leaves the array held by the result.